Title cleanup for sites other than the built-in one is lossy. A site that serves UTF-8 still has its titles cleaned as if they were code page 936 text. A numeric character reference is always decoded into GBK, so a character GBK cannot write becomes "?". Titles from other sites should stay in UTF-8 through every cleanup step. References should decode to the real character. Their removal patterns should run under the same time limits as other site matching. When a removal cannot complete, the caller should be told rather than handed a half-cleaned title. The built-in site must behave exactly as it does today.

Today `CleanTitle` runs a site's cleanup steps in order over a title. Removal steps go through the thread's code page 936 regex: the first one compiles into the caller's `markup`, and later ones use `ThreadPattern`. Reference decoding, space collapsing and trimming are handled inline in the same switch. `DecodeCharacterReferences` hands each match to `Reference`. For named references that gives a single byte. For numeric ones it builds the UTF-8 form with `Utf8Of` and always passes it through `Utf8ToGbk`. That is correct for the built-in site, whose text is program text. It is wrong for a site whose pages stay in UTF-8, because every decoded character is forced into GBK and anything outside GBK is lost.

The root cause is that the decoder has only one target encoding. I'll give `Reference` and `DecodeCharacterReferences` a `toUtf8` flag. When it is set, the character built from `Utf8Of` is returned as is. When it is not, it still goes through `Utf8ToGbk`. The checks before that stay the same: surrogates and values above 0x10FFFF are still rejected. An `&` that starts no recognised reference is still copied through literally. Named references map to ASCII, so they come out the same in both encodings.

I could have added an encoding flag to `CleanTitle` itself, but it fits poorly. Its removal path is tied to the caller's compiled `regex& markup` and the per-thread GBK patterns. The UTF-8 path needs a different engine, a `platform::MatchBudget`, and a `platform::RegExpStatus` to report into. Its result can also fail, so it needs a different return type. So I'll keep `CleanTitle` as it is and add a sibling, `CleanSiteText`, that takes the steps, the text, a budget and a status pointer and returns `std::optional<Text>`. Its removal steps go through `RemoveAllUtf8`. If any removal gives nothing back, the whole cleanup returns `std::nullopt` straight away instead of carrying on with partly cleaned text.

To avoid two copies of the non-removal steps, I'll move them into a local helper, `AfterPlainStep`. It is parameterised by the UTF-8 flag, and `kRemove` simply falls through and returns the text unchanged. `CleanTitle` calls it with false, so the built-in site still decodes into GBK and its removal logic stays as it was, including the `kMarkupPattern` flag passed to `Removed`. I should check that `CollapsedSpace` and `Trimmed` are byte-based on ASCII whitespace. If they are, they are probably fine on UTF-8, since continuation bytes are all at or above 0x80. I also need to look at how `RemoveAllUtf8` treats the markup pattern, because it does not get the `kMarkupPattern` flag that `Removed` receives.

Callers need work too. The result-page row code has to pick `CleanSiteText` for sites with `programText` false and pass a budget and a status. On failure it has to surface the status rather than drop the error. `support/utf8_pattern.h` has to be included here for `RemoveAllUtf8`. One `MatchBudget` is shared across all of a title's steps, so I need to decide whether the caller hands in a fresh budget per title or per page. That choice still needs a look in the caller.

Tests should pin down the following:
- A numeric reference to a character outside GBK, decoded with the UTF-8 flag, yields that character's UTF-8 bytes.
- The same reference through `CleanTitle` behaves exactly as before.
- Named references and a bare `&` decode the same either way.
- Surrogate and out-of-range values are left as a literal `&` in both modes.
- Steps apply in the order given.
- A removal that fails, for instance under a budget that is already spent, makes `CleanSiteText` return nothing and sets the status.